Regular expressions always work byte by byte, so a search in a UTF-8 document gives wrong results once the pattern or the text contains non-ASCII characters. A `.` matches only one byte of a multi-byte character. A bracket set such as `[éü]` or `[^a]` matches or excludes single bytes rather than characters. A quantifier after a literal like `é+` repeats only the last byte. Matches can then start or end inside a character. When the document is UTF-8, the pattern should be read by whole characters. Byte-encoded documents, such as Windows-1252, must keep their current behaviour.

Right now the compiler has no idea of encoding. It is built from the pattern alone. Case '.' always emits Any, '[' always goes to parseSet, and any other atom goes to parseLiteralRun. That works for single-byte encodings, but in UTF-8 every one of these operates on bytes. I plan to give the constructor a TextEncoding that defaults to Windows1252, so existing callers are unaffected. From it I'll store m_utf8 and copy that flag into the RegexProgram, because the interpreter and the program graph need to know how the code is meant to be run.

In UTF-8 mode, '.' should become AnyCharacter. For sets I want to avoid new opcodes wherever I can. parseCharacterSet parses the members as code points and only emits a character set (CharacterIn or CharacterNotIn) when it has to. It has to when the set is negated, since the complement of an ASCII set includes multi-byte characters, or when any member reaches 0x80 or beyond. If every member is ASCII and the set isn't negated, I reset m_pos to the saved start and let parseSet parse it again the byte way. Keeping the existing byte-table path for plain ASCII sets means the current fast path and its optimisation facts stay as they are.

The set parser follows the same rules as the byte version. A leading ']' or '-' is literal. A '-' just before ']' or at the end is literal. A range starts at previous + 1 because its first character was already added by itself. If from > to + 1 it fails with "invalid [] range". If from == to + 1, a range like "a-a", it adds nothing. A byte that doesn't decode as UTF-8 gets the number kRegexInvalidByteBase plus the byte value, placing it past Unicode, so the pattern can still name stray bytes. emitCharacterSet writes each range's two ends with encodeOperandCharacter and closes the list with a zero byte. How the program decodes these operands into its character sets still needs checking against decodeOperands.

Literal runs are where boundaries matter most. parseCharacterRun walks the pattern one decoded character at a time. It handles a backslash escape the way the byte version does and stops on \< and \>. It records where each character starts, both in the pattern and in the collected bytes. If a quantifier follows and the run holds more than one character, I drop the whole last character, not just its last byte, so the quantifier applies to all of it. When the run stops at an invalid byte, that byte becomes an atom of its own: a one-member CharacterIn holding its past-Unicode number. That way an Exactly node never starts or ends partway through a character. kSimple is set only when the run is a single byte, because a multi-byte character can't be handled as one simple byte.

Outside this file, the interpreter needs to match the new opcodes by decoding characters. It needs to step back by whole characters when it gives up repetitions, and to compare lead bytes with case folding. The first-byte analysis has to count CharacterIn lead bytes and treat AnyCharacter and CharacterNotIn as able to start with any byte.

Tests should cover several things. `.` must consume a whole multi-byte character. `é+` must repeat the whole character. `[é]`, `[à-ü]` and `[^a]` must each match one whole character. An all-ASCII set must behave exactly as before. An invalid byte in the pattern must match that same byte in the subject. "[b-a]" must still fail. A Windows-1252 pattern must compile to the same bytes as before.